The Debian package isn't ready for users yet. None of its programs (papercrowd, papercrowd-trace, papercrowd-modes, papercrowd-long-run) has a manual page. There is no copyright file in the machine-readable format. The Maintainer field doesn't give the project's own address. The shipped README is written for developers, not users.

The installed launcher also has problems. It can't answer --help or --version without a display. When no X server is reachable it leaves the explanation to GLUT. Its window is titled with the path of the demo behind it.

All of this should be fixed so the package behaves like a proper Debian package.

Today the package tests check a fixed list of installed files: the launcher, the demo, its pictures and the tools. The only documents in that list are README.md and docs/physics.md, plus the desktop entry and icon. They also check the library dependencies and that there are no maintainer scripts. The installed-launcher test waits for a window titled demoDir plus "/papercrowd", which accepts a window titled with a path. Nothing checks man pages, a copyright file, the Maintainer field's contents, the README's audience, or how the launcher behaves without a display.

I want each man page to come from the program's own --help. Hand-written pages would drift from the option tables. So the test should run the build's own programs and compare against the pages in the package. That means passing LAUNCHER_PATH, MODES_PATH, LONG_RUN_PATH and PAPERCROWD_VERSION into the test, next to the existing TRACE_PATH.

For each program the test should check three things:
- the page has a ".TH NAME \"1\"" header;
- every option --help lists (two-dash, single-dash like -display, or short like -h) appears on the page;
- the first three words of each option's description appear, along with the version.

Roff complicates text matching. I'll unzip the page with zcat, strip the \fB, \fI, \fR and \fP font changes, and turn "\-" back into "-". Otherwise "--ticks" would never be found. The option regex has to allow an upper-case metavariable like N or K, or one with colons, before the two or more spaces that start the description. I'll also require at least three options per program, so a --help format the regex can't parse doesn't pass with nothing checked.

Several tests need the package unpacked. A small struct should make a mkdtemp folder, run dpkg-deb --extract, and remove the folder in its destructor. That's better than repeating the manual rm -rf cleanup the dependency test uses.

The copyright checks are:
- the first line is the copyright-format 1.0 Format line;
- the Upstream-Name, "Files: *", the copyright line and "License: BSD-2-clause" are present;
- every non-empty line of LICENSE from "Redistribution" onward appears indented by one space, with more than 15 such lines so a truncated licence fails.

The Maintainer field must mention papercrowd and contain no "example." placeholder. The README must mention F4 and papercrowd-trace and contain none of ctest, CI, vcpkg, sanitizer, build/ or cmake. Matching "CI" as a plain substring is blunt, so the user README will have to avoid that capital pair entirely.

For the launcher, --help must succeed with DISPLAY unset, including when -display :0 comes before it. It must start with "usage: papercrowd", write nothing to stderr, and mention -display, xvfb-run, F4, Insert and the demo folder. --version must print exactly "papercrowd VERSION". I'll try three failure cases: no DISPLAY, DISPLAY=:97 with no server, and -display :97. Each must fail quickly rather than hit the 20-second timeout (status 124). Each must print nothing on stdout and exactly one stderr line. That line must start "papercrowd: " and mention display, "xvfb-run papercrowd" and -display. Finally, man -w should resolve each page under /usr/share/man/man1.

The window test should wait for a window titled just "papercrowd". Beyond the tests, the packaging probably needs to generate and gzip the pages, write the copyright file, swap the README and set the Maintainer field. The launcher and demo will need the display check and the title change, and the test's build definitions will need the new paths and the version.